In the QTX Sync window, the offset label is 105 pixels wide. Its longest line, a 12-hour reading such as "Off: - 12:01:15 AM.004", can come out wider than that in the window's current font, so the text gets cut off. The whole line should fit so the offset stays readable.

Right now the Tsyncfrm constructor sets the window title, a fixed size and the designed position, then creates the "lbl" label. The window's font is never set, so the label takes whatever default the platform provides. With 12-hour formatting, the line gains " AM"/" PM" plus milliseconds, and that worst case can run past the label's 105-pixel width. My fix is to give the whole window the narrower bar font from ui/BarFont.h. Children inherit the window's font, so "lbl" picks it up automatically. That is better than widening the label, because the window has a fixed size and the button sits at a fixed 105-pixel width beside it. I'll add a short comment explaining why the font is chosen.

The test should measure "Off: - 12:01:15 AM.004" with QFontMetrics using the label's actual font, and require that its horizontalAdvance is at most 105. The existing geometry checks for the button and the status label should keep passing. Separately, the chronyd-based SNTP tests now skip when chronyd isn't installed, which keeps the suite runnable on machines without it.